When a server answers a POST with an event stream and keeps that stream open after sending the response, the HTTP transport waits for the body to end before it looks for the response, so the request can stall or time out. The transport should settle a request as soon as its response arrives on the stream.

Today exchange waits for the whole HttpResponse. Only then does find_response pull out the message matching the request id, answering any server requests it meets on the way. That only works if the server closes the body. With an event stream that stays open, the response is already in hand, but we never act on it. I want to read the body incrementally instead. A body callback feeds a reader that tells a JSON body from an event stream by its first non-whitespace byte, parses events as they arrive, and notes when a non-request message carrying our id shows up. When it does, the callback throws to cut the transfer short.

The one exception is initialize. Its reply headers carry the session id, so it is still read to the end. Because of this, find_response splits three ways. check_status handles status errors. reply_messages turns a complete reply into messages according to its content type. take_response finds our id in a message list and answers server requests it passes. Tests should cover a stream held open after the response, server requests arriving before the response, batched arrays in one event, and an unterminated final event.